When the database upgrade at start-up works on a copy and then cannot open the database again, the program carries on starting with a closed connection. Every later start-up step and screen then fails in confusing ways. Instead, the start should stop at that point. It should record a critical entry in the system log and tell the user plainly that the database could not be reopened after the upgrade and that they should open the program again. A start that lost its database should never reach the main screen.

Today `FormCreate` runs the "Atualizando Banco de Dados..." step through a lambda that calls `AtualizarBancoDados` and always returns true. `AtualizarBancoDados` is void. It calls `TFrmAtualizaBanco::Executar(dmConexao->DBConexao)` and then registers functionality codes inside a try block that only logs failures. Nothing checks the state of the connection after the upgrade. The upgrade on a copy closes the original connection during the upgrade and reopens it when it finishes. Its failure path probably closes the connection quietly. So a run that cannot reopen the file leaves `DBConexao` closed, and the next step, "Verificando empresa cadastrada...", runs against nothing.

`Executar` reports its own errors to the user and does not seem to throw; the new test expects no throw from it. Catching an exception here would therefore miss the case. The dependable signal is whether the connection is open afterwards. I turn `AtualizarBancoDados` into a bool. When `DBConexao.isOpen()` is false, it logs `ERRO_CONEXAO` at `nlCritico`, shows a "[Fechando sistema]" error, calls `ForcarFechamento(1)` and returns false. The step's lambda then returns that value directly, so the chain of `Etapa` calls stops. The functionality-code registration stays after the check and keeps tolerating its own failures, because it only makes sense with an open database.

Some upgrade failures leave the database open and untouched, such as a lock file that cannot be created. Those must not trip this check, and the new upgrade test asserts that the connection is still open in that case. A start-up test should pin down two things. A closed connection after the upgrade ends the start with the message and exit code 1. An open one continues as before.